The application layer and its null front end should compile for the browser build as well as the desktop, so the game can run in a web page. Emscripten's C++ library does not yet provide the ranges algorithms. Because of that, code that calls them, such as the null front end's running and shown queries, fails to build there.

NullFrontEnd::running asks whether any timer with the given name is running, and NullFrontEnd::shown asks whether any window with the given form name is shown. Both use std::ranges::any_of over m_timers and m_windows. That is fine on the desktop toolchain, but Emscripten's C++ library has no ranges algorithms yet, so these calls stop this file from compiling for the browser. The layout code's tab-order sort has the same problem and is being moved to std::stable_sort with an explicit comparator.

The smallest fix that behaves the same is the iterator-pair form, std::any_of over begin and end, with the same lambdas. Compiling the ranges calls only on some platforms, or writing my own helper, would add branching for nothing. The behaviour stays the same: an empty container still gives false, and the predicates do not change. Other ranges calls in code the web build compiles probably need the same treatment, and I should search for them. The existing null-front-end tests that check running and shown should keep passing.